Deleting a kept user graph while a graph window still uses it as its master leaves that window pointing at something that is gone. Such a delete should be refused. A master can still vanish when the user graphs reload from the database, and saving must then say so.

The test SavingIntoAVanishedMasterSaysSoInsteadOfSaved makes its vanished master by calling DeleteObject on the kept graph with ID 501 while the view still shows it, and it expects 0. DeleteObject is about to refuse to remove an object that a shown graph holds as its m_master, so that call now returns nonzero. The way the test makes the master vanish has to change. RevertGraphToNavigator also deletes the kept graph while the asking window's graph points at it. It therefore needs to point m_master back at before.master first, and restore the kept one if the delete fails.

The case the test cares about still exists, because a reload of the user graphs drops graphs regardless of who shows them. So in the test I assert that DeleteObject now fails, then call CleanUpUdoGraphs, expect 0, and check that FindObject for that ID returns nullptr. The rest of the test stays as it is: it makes a change with SetAdjustYAxis(1), saves through OnSaveGraph, and expects the "vanished" message, not a normal save. This pins both the refusal and the existing report.